Moving the Trash's own folders, or anything directly inside them, into the Trash is currently not refused. If "info" goes in as an entry, every other entry loses its record, drops out of the listing and is emptied along with the rest. Such requests should fail and leave everything untouched.

MoveToTrash already opens the Trash folders (trash.folder, trash.files, trash.info). It stats the item and, probably, the folder that holds it (held). It checks only that files is on the same device as the item, and returns ERROR_NOT_SUPPORTED otherwise. Nothing stops the path from being the Trash itself, its info or files folder, a .trashinfo record, a file already under files, or directorysizes. Comparing path strings would be fragile because of links and different spellings. Since I already hold descriptors, I fstat each of the three folders and compare device and inode. A match against item catches the folders themselves. A match against held catches anything that sits directly in one of them, which includes directorysizes in the Trash folder. On a match, or if fstat fails, I return ERROR_ACCESS_DENIED. I do the check before any record name is built.

A test sets XDG_DATA_HOME on the drive and trashes a file and a folder so that directorysizes exists. It then tries the Trash, info, files, a record, a trashed file and directorysizes in turn. Each call must fail, the path must still exist, and the listing must stay exactly "Tree" and "a.txt".